The desktop helpers (questions, opening links and folders, clipboard, file icons, palettes) still sit on the general Tools object. Code that only needs paths and settings ends up tied to widgets and the desktop. These helpers should stand apart, and every caller should use them from there.

Today the settings-folder button's context menu offers an "open" action. When it is picked, the code converts the button's tooltip with QDir::fromNativeSeparators and hands it to Tools::instance()->OpenDir. OpenDir tries QDesktopServices on the path and falls back to its parent folder. That is desktop behaviour living on the Tools singleton. I am moving those helpers into their own DesktopTools class with its own instance(), backed by a Singleton. I am not wrapping them as forwarders on Tools, because forwarders would keep Tools depending on the desktop, and that dependency is the thing I want gone.

In this file the fix is the core/DesktopTools.h include and one call switched to DesktopTools::instance()->OpenDir. The argument and the fallback to the parent folder do not change. I keep core/Tools.h because the file probably still uses it for other things; that still needs a look. Every other OpenDir, OpenLink and Question caller needs the same change: the line edits, combo edits, the RSS list, the translation dialog and the main window. A build catches any I miss. A test should check that OpenDir on a missing path still opens its parent.